Saving over an existing photo on Windows is not fully dependable. If the system's replace step fails partway, the old photo may end up renamed to something we never see, and our code then deletes the new file, so the user can lose both. A committed file is also left with "normal" attributes instead of the ones a freshly created file gets. The sweep that removes leftover temporaries can fail on a folder entry whose name is not valid UTF-16, and it leaks its search handle when it stops early. All of this should work cleanly.

Today `Commit` flushes the temporary, marks it with `FILE_ATTRIBUTE_NORMAL`, and then either calls `MoveFileExW` or calls `ReplaceFileW` with no backup name. On any failure it deletes `name_` and returns the error. That is fine when both files still have their own names. `ReplaceFileW` can also fail with `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2`, though. In that state the old file has already been moved away and the new one has not taken its place. With no backup name we cannot tell where the old content went, and deleting `name_` throws away the only copy we can still reach. The target can be left empty.

So I will give `ReplaceFileW` an explicit backup path: a fresh `NewTemporaryName()` in the same folder as the temporary. Because that name follows the temporary pattern, a later `RemoveLeftoverTemporaries` cleans it up if it is ever stranded. On success I delete the backup. On `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2` I first try to move the backup back onto the target and drop the new file, keeping the error so the caller knows the save did not happen. If that move fails I try to move the new file onto the target instead; if that works the save has in fact succeeded, so I delete the backup and return 0. Any other error means both files kept their names, so deleting the temporary is still right. I will split this into `Move` and `Replace` helpers so `Commit` only records `lastSaved` when the result is 0. I considered writing the rename-aside dance by hand with `MoveFileExW`, but `ReplaceFileW` keeps the target's identity and security, so I keep it and only handle its documented partial state. One case stays open: if both recovery moves fail, the error goes back with both files still under temporary-pattern names. That needs a further look.

For attributes, `SetFileInformationByHandle` with `FileBasicInfo` treats zero times as "leave unchanged", which I want. `FILE_ATTRIBUTE_NORMAL` does clear hidden, but it also leaves the file unlike a new one. `FILE_ATTRIBUTE_ARCHIVE` clears hidden too and matches what a freshly created file has. All of this runs under the saves' lock, so a stop never sees the file kept but not yet renamed.

In the sweep, the current code converts `found.cFileName` through `fs::path` and `NameOf` before the pattern check. For a name that is not valid UTF-16, that conversion probably throws or gives a wrong result, and any exception skips `FindClose`. I will check the wide name directly: any non-ASCII or NUL character means it is not ours, and otherwise I narrow it and call `IsTemporaryName`. I will also hand the search handle to a `unique_ptr` with `FindClose` as its deleter, so the handle closes on every exit. That also needs `<memory>`.

Tests should pin down a few things. While a save is writing, exactly one hidden temporary sits next to the target, and nobody else can open it. Windows reports that as a sharing violation or access denied, and `GetFileAttributesW` may give no attributes for a delete-on-close file, so the test should read attributes from a folder listing. After a replacing save only the target remains, with the new contents and not hidden. A process killed mid-save should leave the target as it was, both with and without an old file.

The partial-replace path is hard to reach from a test. I will reason it through carefully rather than claim it is covered.